Adding a large array of named variables in one call is slow: each element's name is looked up and then inserted into the name index at a random slot, so big batches spend their time on scattered memory reads. Bulk addition should take about one ordered pass over the name index per batch while keeping today's results and failure behaviour.

Today the hash index offers `find` and `insert` as separate operations. A caller that wants "add unless a matching name exists" walks the probe run twice: once to look and once to place. The bulk path in `model_add_variables` works around the cost by building names a fixed distance ahead in a ring and calling `prefetch_name` so the entries load early. Even so, every name still lands on a random slot. I want a batch add in the environment that sorts the chunk's names by their home slot and then walks the index front to back. For that the index needs two things. One is `home_of`, plus `home_bits`, so the caller can compute the sort key; `home_of` returns 0 when the table is empty. The other is `insert_unique`, which does the duplicate check and the placement in a single walk and returns the position of the match or kNone.

A lookup walk ends at the same empty slot where the insert would place the entry, so merging the two is sound. The growth check has to run before that walk begins. Home slots depend on the present size, so the caller must reserve space first. Otherwise a grow in the middle of the batch breaks the order, which hurts speed but does not make the result wrong. A test should cover several things: a duplicate within one batch, a name that already exists, and that a failure keeps the earlier elements at consecutive indices with `added` set correctly. It should also check that the insert still triggers a grow past the 3/4 load limit.